Scenarios have no way to load an aircraft today. A test cannot check how the plug-in picks up a per-aircraft BIP layout when the simulator switches planes. Scenario writers should be able to do two things. First, load a named aircraft from a fresh folder the simulator makes, with or without a chosen layout file copied in as that aircraft's own. Second, load an aircraft from an existing folder. A shorthand for the folder of the shipped per-aircraft layouts is also needed. Each kind of malformed line should get a clear error naming its line.

The scenario parser knows commands such as x737 and message, but nothing loads a plane. The only variable substituted in scenario text is ${BIP_SAMPLE}. To exercise per-aircraft layouts I need a step that makes an aircraft folder, optionally puts a layout file in it, sets the user's aircraft and sends the plane-loaded message. The parser side gets its own aircraft method beside switches and radio, which produces Action::LoadAircraft. A bare word goes into step->word as a name. Anything containing a slash or backslash goes into step->path as a folder. The layout file goes into step->text.

I reject folder plus layout rather than copying into an existing folder, since that would alter a folder the scenario doesn't own. Only folders the simulator makes under its own Aircraft folder get a layout. The word count must be exactly 2, or 4 with "layout" as the third word compared case-insensitively. Anything else gets the usage message "expected: aircraft NAME [layout FILE] | aircraft FOLDER". An empty name, ".", or ".." can't name a folder, so those fail with "an aircraft needs a name or a folder". The help text must document both forms and ${BIP_LAYOUTS}.

The parse test adds BIP_LAYOUTS to its variable map, pointing at /opt/layouts. It should pin three cases. A quoted name with a blank and a substituted layout path lands in word and text. A bare name leaves text empty. A slash path leaves word empty and fills path. It should also pin each error message exactly: no arguments, a wrong keyword, folder plus layout, and "..". All of these use the line-numbered prefix the other tests check.